The byte-order-mark check in IniFile::FromBytes runs past the project's line-length limit, so the file no longer matches the project's formatting rules. It should be brought back into line with no change in behavior, so formatter checks stay quiet and diffs stay clean.

FromBytes decides whether the input is UTF-16 little-endian by checking that the buffer holds at least two bytes and that they are 0xFF and 0xFE. If so, it sets encoding_ to Utf16Le, decodes everything after those two bytes, and keeps a trailing odd byte in oddByte_. The condition sits on one long line. That is the only thing wrong here: it breaks the configured line width. I will break it after the 0xFF comparison and indent the continuation under the opening of the condition. Reordering or splitting it into a helper would also shorten the line, but that goes beyond a layout fix. The order of the && operands has to stay as it is, because the size check must short-circuit before bytes[0] and bytes[1] are read.

The same reformatting probably applies across the tree. Elsewhere, over-long signatures and calls get wrapped, lines that now fit get joined back, trailing comments get realigned, and a stray blank line goes away. IsIniText has a near-identical BOM test that gets laid out again too. Nothing about what the code does changes, so no new test is needed. The existing tests for UTF-16 and CP1251 INI parsing, including odd-length input, should pass unchanged. The main check is that the formatter reports no further differences.